The camera and control links reach back into the console window and the robot to report, steer and fire. This makes them impossible to build or test without a full window and world. The links should only report what happened, and the console should act on it. Behaviour should stay the same.

Today robot_camera_class and robot_comm_class are built from a robot_win_class pointer. Through that owner they pull the robot's host and port, raise alerts, and call forget_host on the robot's name when a link drops. The camera's frame processing also goes straight to the robot for fire and steering. So the links depend on the console and the robot, and a bench or a test has to assemble a whole owner just to drive a frame. I want the links to take only host and port, and to hand events back. The control socket message should say when telemetry arrived. The camera's socket message should return a camera_news value that carries the fire and steering decision from process_frame and whether there is a new picture to show.

In the header, the console gains take_camera_news to apply that news to the robot and its link and to repaint. It also gains a private drive() that builds the four-byte drive command. network_check and send_keep_alive now receive that command instead of reading the robot themselves. Some duties that the links used to do through the owner now land in the console. It has to stop the robot's motion on deactivate and close the camera on disconnect and on shutdown. I'll forward-declare camera_news rather than include the camera header. Tests should pin down that targeting still fires only above the threshold when frames go through take_camera_news, and that a timer tick still brings the control link up.